The user-symbol editing dialog ("Anwendersymbol-Bearbeitung") has a fixed width that can be narrower than its title. Depending on the platform's title-bar font, the title gets cut off or elided. The dialog should be wide enough to show the whole title.

Right now the constructor of CAnwenderSymbolDlg sets the window title and then calls setFixedSize(kWidth, kHeight). The width is a constant picked for the grid of cells, not for the title. The title is fairly long, so on some window managers or font settings the title bar is narrower than the text. The fixed size also stops the user from widening the window to see the rest.

I'll keep the fixed-size behaviour but take the width as std::max of kWidth and the width the title needs. That way the dialog never gets narrower than today. Other dialogs probably face the same issue, so I'll put the measurement in a shared helper, CTitleWidth::NeededWidth, instead of calculating font metrics inline. It has to run after setWindowTitle so it measures the real title. The height stays kHeight. With extra width the painted cell grid may sit off-centre or leave empty space, and the paint code still needs a look for that. A test should check that the dialog's width is at least kWidth and at least the helper's result for its title.